Every title reopens at its first screen, so a reader has to page back to where they stopped each time. In spread view, when a title's pages pair off wrongly, there is no way to correct it. Titles should be able to reopen where the reader left off: always through a "Continue reading" command, and on a plain open too when "Open titles where I stopped" is checked. The reader also needs a "Shift spread by one page" command, and the title list should show reading progress.

The shell header declares ListBox1DblClick, which opens the selected title through the loading window. The reader's Open takes only a page list and always starts at the first screen. I'll add a private OpenTitle(bool resume) so the double click and a new ContinueReadingExecute share one path. The double click passes the preference value for "Open titles where I stopped", and Continue reading always passes true. That beats duplicating the loading-window flow. I also need ShiftSpreadExecute plus two QAction members, ContinueReading and ShiftSpread, for the menus, the library context menu and the shortcuts.

Edge cases. ShiftSpread starts disabled and has to be enabled only while a title is open, so the S key stays with the title list otherwise. Enabling it on open and disabling it on close probably belongs in OpenTitle and the back path. A resumed title that has no remembered page should fall back to its first screen. A remembered spread shift should hold even when the title is not resumed. Tests should check that Continue reading lands on the stored screen, that a plain open follows the setting, and that the shift survives a reopen.